The error log can name employees and places, yet nothing ensures only the user who runs the program can read it. A newly created log should be readable and writable by its owner alone, and a log that already exists with wider permissions should be narrowed to the owner as soon as the program is pointed at it. This matters because the log holds personal details.

Today the log is probably opened for appending with ordinary file calls, so a new file gets whatever the process umask allows. That is often 0644, which lets other users on the machine read it. A log left over from an earlier run keeps whatever mode it already had. The same concern covers the settings store, which can hold the mail password, and the database files, which hold patient records. So I want one consistent rule: owner only. I will still check how each of those places creates its files.

The test has two cases. First, a fresh path passed to setErrorLogFile and then written through writeErrorLog must end up at 0600. Second, an existing file I create at 0644 must read 0600 straight after setErrorLogFile, with no write in between. That second case decides the design: narrowing the mode happens when the log file is chosen, not only when the file is first created. I compare the mode masked to 0777 and use stat, because Qt's permission flags do not map cleanly onto POSIX modes.